An application bundle whose program file is empty or shorter than four bytes passes the Mac-program check silently, even though a Mac cannot start it. Such a program should be reported like any other non-Mac program. The message should also tell the user how to fix it: build the bundle on a Mac and hand it to docshelf-press init with --app.

Today the check reads the first four bytes of Contents/MacOS/<name> and returns an empty answer, meaning "a Mac starts this", both when the read fails and when fewer than four bytes come back. An empty or truncated program therefore counts as fine. I keep the early return only for a missing read. For a short read I copy the bytes instead of binding a const reference, and resize the copy to four, which pads with zeros. The zero-padded magic then matches none of the Mach-O magics and falls through to "no Mach-O program". A two-byte "MZ" or "#!" file is still named a Windows program or a script. Padding is simpler than adding a separate short-file branch, and it keeps a single path for building the message.

The message now says what to do next: build on a Mac (README, "Building on a Mac"), pass the bundle to docshelf-press init with --app, and end with the [app-not-for-mac] tag. docshelf-press image will call whyNot and report a non-empty answer as a warning. A test should pin an ELF program, a Windows program and an empty program as rejected with their reasons, and 64-bit and universal Mach-O programs as accepted with an empty answer.